Invariant checks across the MFC frame, document and view code are all written the same way: a hand-rolled `if (!cond) AssertFailed(__FILE__, __LINE__);` spread over two lines. This is noisy, easy to get wrong when copied, and buries the real logic. Each check should become a single concise statement. It must still report the same file and line and fail under the same conditions.

In this file, `MaximizeActiveChild`, `StopActiveReplay` and `OnDocClosing` each guard a `static_cast` with a two-line `if` that calls `AssertFailed(__FILE__, __LINE__)`. The pattern is the same as in the track view, results table view, child frame and document code that change alongside this file. I want one `FAIL_IF(cond)` statement that takes the failing condition directly. That keeps the condition readable where it sits and stops anyone from typing the wrong location by hand. I will copy each condition over verbatim and keep its sense. Only the wrapping changes; nothing is negated or simplified. That matters for the compound checks like `!pDoc || !pDoc->IsKindOf(...)`, which must keep their short-circuit order.

The macro has to expand to a single statement that is safe in any statement position, for example `do { if (cond) AssertFailed(__FILE__, __LINE__); } while (0)`. It must capture `__FILE__` and `__LINE__` at the call site, not where the macro is defined. It also has to live in a header that all these translation units already include, and I still need to check which one that is. The track view wraps `CView::Create` and `CreateCompatibleDC` inside the condition. So the macro must evaluate its argument exactly once and in every build configuration, never compile it out the way `ASSERT` does. A test should confirm that a false condition reports the caller's line, and that a side-effecting condition runs exactly once.